The max-flow solver's walks up a search tree toward its root are slower than they need to be. Each step has to read the current node and then its parent arc before it knows which node comes next. On large graphs these loads miss the cache one after another. This happens in path augmentation, in the depth check during orphan adoption, and when finding an orphan's children. I want each step toward the root to depend on a single record load. Node records should stay small and aligned so they never straddle a cache line. Solutions and flow values must not change.

Today a node stores only parent_arc. Any code that climbs the tree does two loads per step: nodes[s].parent_arc, then arcs[p].target to find the next node. augment_path does this on both the source and sink halves. adopt_orphan does it while walking from a candidate neighbour up to its origin to measure depth. adopt_orphan also does it when deciding whether a neighbour j is a child of i, by comparing arcs[nj.parent_arc].target with i. The next address is only known after the arc load finishes, so the misses are serialised. I will cache the parent's index in the node as parent_node. The following step then needs only the node record. In augment_path the arc residual is still read for the bottleneck, but that load no longer sits on the chain that finds the next node.

Why cache it rather than replace parent_arc with a parent index? The arc is still needed for residuals and for pushing flow, so both fields stay. The node grows from 28 to 32 bytes, which I accept: at 32 bytes two records fit per 64-byte line and none straddles two. The static_assert moves to 32, and the header comment should say why.

The invariant is that parent_node equals arcs[parent_arc].target whenever parent_arc is a real arc. It is stale otherwise, so every reader must first rule out the terminal, orphan and none cases. The child test in adopt_orphan already checks PARENT_TERMINAL and PARENT_ORPHAN before comparing. Every writer of a real parent_arc must also set the field. In grow_tree that means both the fresh-attach branch and the re-parent branch, setting it to i. In adopt_orphan it is only when best_arc is a real arc, using arcs[best_arc].target. Other places in the project that assign parent_arc to an arc still need a look. add_node and add_nodes should start the field at NO_NODE, and the brace initialiser gains a slot.

check_solved should catch any divergence. For a tree node it should check that arcs[p ^ 1].target is the node itself and that parent_node matches arcs[p].target. Tests should solve graphs with many orphans and re-parentings, then assert that check_solved holds and that flow values match the previous results.